The close prompt is swapped out through a public function member on Shell, and the close answer types live inside Shell, so the prompt dialog has to include Shell. Tests should answer the close prompt the same way they answer other modal windows, through the app context. Closing must behave as it does now.

Today Shell's constructor puts a lambda in its public askClose member. The lambda builds a ClosePrompt on the main window, runs exec and returns its answer. requestClose calls askClose when the stored choice is Ask and falls back to a default result, Cancel and not remembered, when it is empty. The shell test overwrites askClose with its own queue and counter. Because ClosePromptResult and CloseAnswer are nested in Shell, ClosePrompt's header pulls in Shell.h, which couples the shell and the dialog both ways.

I'll move CloseAnswer and ClosePromptResult into a common Dialogs interface. It has askClose, plus confirmBookPassword, and AppContext will hold it beside the prompter and desktop. requestClose then calls ctx_.dialogs.askClose(), and the std::function member, its include and the ClosePrompt include go away from Shell. The main window parent is no longer passed at this call, so the real Dialogs implementation probably has to find the parent itself. That still needs a look. AppContext's constructor gains a dialogs argument, so TestEnv, the benchmark fixture and the real app startup all need one. The test environment's ScriptedDialogs should log each call and answer from a queue. An empty queue answers Cancel, not remembered, which keeps the old default. The closeRequest tests should still show that only Ask prompts, that a remembered answer gets stored, and that Cancel never does.